Objects that must outlive process exit are kept alive today by deliberately leaking a heap allocation, spelled differently from file to file, and at least one log sink is still a plain static that exit handlers destroy. We want one clear, uniform way to declare such process-lifetime objects, so worker threads running during exit never touch freed state.

In this file, two things rely on never being torn down. The CURLOPT_NOPROXY string is held as a reference to a `new std::string(noProxyList())`. `NetworkEngine::shared()` keeps a pointer to a `new NetworkEngine()`. Both work, but only because of the leak, and only the comment on the string explains the intent. Across the project the same idea appears as `static auto* x = new ...`, `static T* const`, and an immediately invoked lambda. I want a small wrapper that builds the object in place inside a function-local static, forwards constructor arguments, and gives access through `*` and `->` without ever running the destructor. That keeps the thread-safe once-only initialization of local statics and makes the intent part of the type.

Here the string becomes a wrapped `std::string` built from `noProxyList()`, read through `noProxy->c_str()`. The engine becomes a wrapped `NetworkEngine`. Its constructor is private, so the header needs a forward declaration of the wrapper template and a friend declaration. Other singletons change the same way, and the uikit sink also gains exit survival. Tests should pin that `shared()` keeps returning the same instance, and that a transfer started while exit handlers run still sees a valid no-proxy string and engine.